The main window's exchange action (export/import for translators) does not use the library's translation memory. Because of that, exported files lack the previous native texts and similar-translation suggestions that the command line provides. The window should pass the library's memory file along. Its copies of a library should also keep the memory settings.

At present, CopyLibrary copies a TResolvedLibrary field by field: Languages, PropRules, RemoveUnused and the rest. It knows nothing of the new MemoryFile and PreferFolders fields on the resolved library. Any copy the window makes therefore drops them, so a run started from that copy probably uses no memory at all. ExchangeClick then builds its TExchangeLibrary from DestDir, ShortName and the language ids only. The export path checks the request's MemoryFile, so from the window it always sees an empty name and skips the memory notes. My fix is to copy both fields in CopyLibrary and pass library.MemoryFile as the fourth member of the TExchangeLibrary. I'm not deriving a default name in the window, because ResolveLibrary already turns an empty setting into the default file name.

There is one edge case. A configured memory file that doesn't exist yet has to stay harmless: export only opens the file when it exists. I still need to check that the TExchangeLibrary member order matches, and whether import uses the field too. A test should confirm that CopyLibrary preserves MemoryFile and PreferFolders, and that an exchange started from the window carries the library's memory file.